When a student joins with an enormous name (megabytes long), the console bogs down because the chat page's recipient drop-down and other lists lay out and measure the entire name. The recipient list should show only the start of such a name. A private message picked from it must still go to the student's whole name.

Today ComboBox_OnlineDropDown fills the recipient combo with Ansi::ToDisplay of each online student's FullName. That puts the entire string into the item text, and the combo measures and lays all of it out. Action_SendMsgExecute then reads currentText() as the recipient. So I can't simply shorten the text: the name sent to the server would be the shortened one and wouldn't match. I'll show ReadableWire(FullName, ReadableChars, 1) as the item text and store the full display name as item data. When sending, I'll prefer currentData() and fall back to currentText() when the data is invalid. That covers the "everyone" entry, which is probably added without data, so its comparison with EveryoneRecipient still works.

The classroom picture and the push-permission lists get the same shortening. The test should join with a 4 MiB name. After the popup opens, there should be two entries. The second entry's text should be ReadableChars 's' characters plus an ellipsis, and its data should be the whole name followed by " Doe".